The settings dialog lets a player choose the typeface for message text, but nothing in the font layer can tell it which faces are installed and usable. The dialog needs a list of outline faces that cover Japanese and are monospaced or dual-width, since message layout assumes full-width kana and kanji beside half-width Latin. Each family should appear once, under its Japanese name where it has one, in Shift-JIS, and sorted. Vertical-writing "@" faces and names Shift-JIS cannot encode should be left out. Every listed name must open its own face, not a fallback.

The font module already maps a Shift-JIS face name to a file through fontconfig in FontFaceFile, falling back to IPA Gothic when nothing matches. There is no way to go the other way and enumerate what is installed, so the settings dialog has nothing to offer. I will add an enumeration alongside it that asks fontconfig via FcFontList for fonts whose language includes "ja" and that are outline fonts, requesting only family, family language and spacing. Listing is cheaper and more honest than FcFontSort, which would return fallback-ordered matches rather than what is actually installed.

For spacing I accept FC_MONO and FC_DUAL. IPA Gothic and Mincho report dual, while the P variants are proportional and must drop out. If a font gives no spacing value, I treat it as not fixed rather than guess. A font carries several family names with parallel familylang entries, so I pick the one tagged "ja" and otherwise the first. That way IPAGothic and IPAゴシック collapse to one entry. Names starting with '@' are vertical faces and are skipped. The dialog works in Shift-JIS, so I convert with Utf8ToCp932 and round-trip back through Cp932ToUtf8. Any name that does not survive intact is dropped, since a lossy name would never match its own face later. Afterwards I sort and remove duplicates, because several styles of one family produce the same name. If FcInit fails I return an empty list, and I pair it with FcFini and destroy the set, object set and pattern on every path.

The test should pin down several things. The IPA Gothic and Mincho Japanese names are present, the proportional P Gothic and the English alias "IPAGothic" are absent, and the list is sorted with no '@' entries. Most important, every listed name resolves through FontFaceFile. I also want to confirm that the Japanese Gothic name maps to ipag.ttf, so the list and the lookup agree. The header needs a declaration with a comment stating these rules.